When I change the zoom on the canvas, the drawing doesn't fully redraw. Shapes are stored in document coordinates, so every pixel should rescale. But when zooming out, the control gets smaller and nothing new is exposed, so the old picture stays at the old scale. After any zoom change, the whole visible canvas should repaint at the new scale.

Today SetZoom stores FZoom and then resizes the control with SetHeight and SetWidth, using PixelsForMillimetres of the page size. It relies on the resize to trigger a repaint. That only happens for newly exposed area. When the control grows, the old region keeps its stale pixels. When it shrinks, nothing is invalidated at all. Shapes keep their document coordinates and every device pixel is document point times zoom, so the whole client area is wrong after a zoom change. I'll call Invalidate() after the resize. I'm not trying to work out which rectangles changed, because the scale changes everywhere at once. The calls to SetHeight and SetWidth stay as they are; only Invalidate() is added.

Separately, the TProcessingScope guard in this file's anonymous namespace is wanted by the painting code too. I'll move it into its own header, ProcessingScope.h, and include it here. Its behaviour is unchanged: it sets the flag and restores the old value on exit. A test should zoom out and check that the control's invalid rectangle covers the whole client area. A repaint should then show shapes at the new scale, with no leftover pixels from the old zoom.